When a template workbook is missing from the program folder, the lookup falls back to the installation folder in one place but not in another. Error messages then name only a single folder, so users cannot tell where the program looked. Template lookup should behave the same everywhere and report every folder it searched.

Right now `templateFolder` in the list document code does its own fallback. It tries `findTemplateWorkbook` in the program folder, then in `QCoreApplication::applicationDirPath()`, and otherwise returns the program folder. `ExportDoExcelu::OpenWorkbook` works differently: it searches only the program folder, or the current path when that is empty, and its error names just that one base. Underneath both, the sheet template code keeps private case-insensitive helpers (`matchEntry`, `resolveCaseless`, `findWithExtensions`). I want that logic to live in one shared folders module, with `findCaseless` for matching names and `findInstalledTemplate` returning the path it found plus the list of folders it searched. Keeping `templateFolder` as a second fallback would leave two rules that could drift apart, so I delete it, along with its header declaration and the includes it needed.

Other code still has to change. Any caller of `templateFolder`, probably the list export code, needs a look. `OpenWorkbook` should build its message from `found.searched` and choose "ve složce" or "ve složkách" depending on how many folders there were. Tests should cover three things: a template present only beside the program is found; a name given in different letter case still resolves; and a template missing everywhere produces an error listing every searched folder.